The JSON reading helpers and the code that uses them are formatted by hand. Many lines run well past the width the rest of the code keeps to, access specifiers sit at column zero, and trailing comments use one space where two are wanted. As a result, any automated formatting pass rewrites these files, and real edits get buried in whitespace noise during review. I want these sources to match the project's standard formatter output exactly, so that running the formatter changes nothing. Behaviour, error messages and the public interface must stay exactly as they are.

Right now the `json` header defines the `read` overloads as one-liners. Several of them, the `std::string` overload among them, are longer than the column limit the formatter enforces. The two `read_array` templates also overrun: the one that takes a `read_item` callback has a long signature, and the plain-value version wraps its lambda differently from how the formatter would. `Fields` has `public:` and `private:` flush left, and the namespace closers carry a single space before their comment. Nothing here is wrong as code. It is simply not what the formatter produces, so every tool run churns these files.

I am going to let the formatter's rules decide the layout and not hand-tune it. The overloads that overrun the limit get their bodies broken onto a separate line. The `bool&` overload apparently already fits, so it stays a one-liner. Long parameter lists wrap with alignment after the opening parenthesis. The plain-value `read_array` lambda collapses onto one continuation line because it fits there. Access specifiers are indented by two, and trailing comments get two spaces. I will not restructure anything, such as collapsing the overloads into a template, because that would mix a semantic change into what should be a whitespace-only diff.

Other files have to be reformatted at the same time, or the tree stays inconsistent. These are the JSON reading implementation, the problem reader and writer with its `opt_present` and `records` helpers, and the timetable input reader. All of them have the same overlong calls and single-space namespace comments. The Japanese fault messages are string literals, so I need to make sure only the surrounding call is wrapped. The literals themselves, including "は 0 から 18446744073709551615 までの整数でなければなりません", must stay intact and unsplit.

Since behaviour does not change, no new behavioural test is needed. What matters is that the existing reader tests still pass unchanged, which shows the error paths and messages are untouched. It is also worth having a check that re-runs the formatter in dry-run mode and fails on any difference, because that is what keeps this from drifting back. I should also confirm the build is clean, since reflowed templates and lambdas could in principle hide a misplaced parenthesis.